The source does not match the project's formatting style. A formatter run over the tree reflows many places. In the patient-sheet writer, the two long initializer lists of key/value pairs passed to WriteStrings would break differently. Elsewhere, trailing comments would be re-aligned, access specifiers re-indented, and one-line switch cases split. Because of this, every real edit comes with unrelated whitespace noise, and a check that the code is formatted cannot pass. The code should match the formatter's output exactly, with no change in behaviour.

In WritePatientSheet, the patient section is written through store.WriteStrings with a hand-wrapped brace list that packs several pairs per line: ID, Name, Addr, Gender, Birthday, Race, Height, Weight, Age, Phone. The test section then gets its own list: Medications, ReferringPhys, InterprettingPhys, Comments, Clinical Interp, OutpatientNo, AdmissionNo, BedNo, DepartmentNo, Email. The formatter wants something else. The first list opens on the call line with one pair per line, aligned under the first brace. The second call moves onto its own continuation line after the `=`, and its pairs align the same way.

I am only moving whitespace and line breaks. The keys, including the odd "InterprettingPhys" spelling that the file format expects, stay byte-for-byte the same. The order of pairs and the values bound to them also stay as they are. The failure path, which calls batch.Abandon() and returns false when either write fails, keeps its logic untouched. I won't reword anything or fix spellings, since that would change what lands on disk.

The same formatter pass touches other files as well. It widens the comment alignment in the PatientSheet struct and indents `protected:` inside the test fixtures. It joins a WriteBytes call onto one line, pads the kThresholdFields table, and splits the single-line case labels in the threshold switches. Each of these is whitespace only. The existing tests cover the behaviour, so no new test is needed. A formatting check in the build, if there is one, would be the thing that keeps it consistent.